The ripper test that presses Stop during a recording with Repeat on cannot be relied on. The test image is read as fast as the disc reader allows, so a track may finish before Stop arrives, and the test then no longer checks a stop in the middle of a track. The test should reliably stop a track partway through.

Today StopEndsARecordingAlsoWhileRepeatIsOn turns Repeat on, selects row 1, starts sbRecordOneClick, presses Stop, and then checks two things. The saved data must be a prefix of Track(0), and the row's colSavedAs cell must read "01.wav". Nothing limits how fast the recording runs: FCDReader delivers the image as fast as it can read it. Whether Stop lands mid-track therefore depends on timing. If the track completes first, the prefix check still passes, but the Stop-while-Repeat path is never really exercised.

I make each read slower rather than sleeping in the test between record and stop, because a sleep there cannot guarantee the track is still running. I set FCDReader.OnDataRead to sleep 3 ms per read, so the track lasts long enough for Stop to hit its middle. I clear the hook to nullptr at the end so other tests are not slowed. An early ASSERT would skip that reset, so I still need to check whether the fixture rebuilds the form between tests. The reader-failure cleanup is also moving out of FinishTrackFile to the trigger's stop. This test should pin down that a user Stop still keeps the partial "01.wav" as a true prefix of the track.